The Mux client is still a placeholder. Every call returns a "Not implemented" error, so nothing can create a direct upload, wait for its asset, check whether the asset is ready, or list the library. The records header only describes an asset and has no shape for the service's replies. The client needs typed, validated reply records so it can turn the service's JSON into values. A malformed reply should surface as an error, not as a crash or as silently wrong data.

Today the records header has `MuxAsset`, with a `firstPlaybackID` helper, and nothing else. The client's methods all return a not-implemented error. Before the requests can be written, each endpoint's reply needs its own record and a decoder. The decoder returns a `Result`, so a body that does not parse or lacks required fields fails through the same error path the transport uses. I'm declaring four decoders here, for the created upload, the upload status, a single asset and a page of the asset list. Their bodies live elsewhere, probably in the matching source file. They take a `QByteArray`, which I only forward-declare.

The field choices follow how the client uses each reply. An upload's `asset_id` is optional because it is absent until the service creates the asset. `status` and the nested error message are optional and tolerant of the wrong type. They are read only to stop waiting on a dead upload (errored, cancelled, timed_out), so a strange value there must never fail the decode. An asset's `errorMessages` is likewise best-effort. `playback_ids` stays optional, matching `MuxAsset`. A list page pages either by `links.next` or by `next_cursor`, so both are optional and the listing code picks whichever is present.

Tests should pin down these cases. A missing `asset_id` decodes as absent. A wrong-typed `status` or error message decodes as absent instead of failing. A missing required `id`, `url` or asset `status` fails. A list page keeps `links.next` and `next_cursor` apart.